The main window's test suite checks only that keys drive the game. Nothing covers the option menus, the game commands, the recent-pictures list, or what happens when settings cannot be saved. These behaviours are easy to break without notice. An animation speed might stop reaching its timer, a check mark might drift from the stored setting, a shortcut might vanish, or a failed save might pass silently. I want tests that pin down what a user sees and gets when using these menus. Regressions should then show up before a release, not in players' hands.

The existing Window fixture opens a TForm1 against a platform double that records messages. The suite so far covers how keys drive the game. The fixture already provides open(), trigger() and checked() for menu actions, and ini() and dir for the settings file. I can test menu behaviour through the public action names without reaching into the form's internals, and I add the new tests in a separate kp namespace block after the existing one.

For the option items, each menu entry has three effects that can drift apart: the value saved in settings, the check mark, and the live effect on game state. My test triggers MenuAnimVirusRapide and expects the TimerVirus period to be 300 and AnimationVirus to be 3. MenuAnimVirusPasAnim should then stop the timer and move the check mark, so Rapide is unchecked. MenuAnimSupprLente should set both TimerEffacement and TimerDescente to 150. PasAnim drops descente to 1. Tremblement should set the flag in state, in settings and on the check mark. Pinup2 sets the value in state and in settings, and the low volume only in settings. MenuMusiqueBoucle is a toggle, so triggering it once should clear MusiqueEnBoucle and its mark. That assumes the default is on, which I need to confirm against the settings defaults.

For game commands, the shortcuts are part of the user contract: F2 for a new game, F5 for pause, Escape for panic. I compare them with QKeySequence directly. Restarting the level should keep Niveau and set Tricherie. Skipping a level should advance Niveau and show "Niveau 5" in the message label. Pause has a subtlety. After a level change the game sits in its own pause, so the first MenuPause triggers should leave it with both state and mark false, and the second should set the mark again. I comment that in the test because it reads oddly otherwise. A new game should reset the level to 1 and clear the cheat flag.

For recent pictures, I write an ini with CheminFond1 and CheminFond3 set and CheminFond2 empty. Each entry should show an accelerator, the index and only the file name, so "&1   pic.bmp". The empty slot should be hidden rather than shown blank. Those paths do not exist, so start-up has to fall back to the logo without putting up a message. I assert that platform.messages stays empty, because a missing picture at launch should not nag.

The unwritable-settings case needs a path that fails reliably without depending on permissions, which differ when tests run as root. I make "plain" a regular file and point the ini inside it, so the directory cannot exist. I build the form directly with a SoundSystem configured not to use a device, so the test runs headless, and call FormShow and close. Exactly one message should be reported, and it must not be empty. I avoid matching the text so wording can change.

These tests lean on accessors such as settings(), game(), action(), messageLabel() and the platform's message list. The form probably has to expose some of these if it does not yet, and the close path has to actually report the save failure once through the platform. I still need to check that the fixture's trigger() and checked() look actions up by object name.